When the agent restarts, or a previous instance dies without cleaning up, its notification-area icon can be left behind as a ghost that only disappears when the mouse passes over it. A new instance should be able to learn the old instance's window handle and clear that stale tray icon. It should do this through the platform abstraction, so shared code drives it on any platform.

The Windows platform class already installs and removes its own tray icon through the hidden main window, but it has no way to report that window's handle or to remove an icon owned by another window. Shared code therefore cannot record the handle for a later instance or clean up after one. Several methods (agentProcesses, startRestartCommand, prepareStopRequests, waitForStopRequest) are declared here without override. They are probably now virtual in Platform, and marking them override lets the compiler catch any signature drift. I add windowHandle and removeStaleTrayIcon as overrides. The handle travels as std::int64_t so the interface stays free of Windows types; it goes through intptr_t to HWND.

For edge cases, windowHandle returns 0 when the window has not been created yet, and callers should treat 0 as "nothing to clean". The static MainWindow::removeStaleTrayIcon needs to exist and take an HWND, and that still needs a check. Non-Windows platforms probably need stub overrides. A test should pin down that windowHandle is 0 before the window exists, and that a stored handle round-trips to the same HWND.